Adding a new input type today means hunting down every spot that compares an input's kind to a specific kind object (the navsat, IMU, twist and visual-odometry kinds). Behaviour should follow from what each kind says about itself, so one table row fully describes a type.

In the node's constructor I loop over the inputs to decide two things. The node has GNSS if any kind is the navsat kind. It listens on the transforms if any kind is not the twist kind. Both tests compare pointers to particular kind objects. That hard-codes the set of types: a new input whose messages are already in base_link_frame would wrongly start the transform listener, and a second GNSS-like kind would be missed. Other code tests kinds the same way, such as the core's start-up checks and the parameter reading. In those places the kind table is gaining a uses_transforms flag, false only for twist, and has_orientation and has_altitude flags.

Here I switch to those. GNSS becomes "the kind's role is SelfChecks::Role::navsat", since the role already marks a GNSS input for the self-checks. Listening becomes "any kind has uses_transforms". I use the role rather than a new flag because it already exists and means exactly this. A test should pin down three cases. A twist-only setup does not listen. Adding a navsat input turns on both gnss and listening. Wheel odometry still listens.